Lodex shows its file-handling texts only in English, even when the user runs a German locale. These include the Open and Save As dialog titles, the "All Files (*)" filter and the "unknown error" fallback in load and save reports. They should follow the user's language like the rest of the interface, now that the program ships a German translation. Untranslated leftovers make the localized program look unfinished.

In CDocumentFiles, several user-facing strings are built with QStringLiteral, so lupdate never sees them and no translator can reach them. The affected strings are the dialog titles passed to m_prompts.GetOpenFileNames and GetSaveFileName, the "All Files (*)" half of FileFilters(), and the "unknown error" fallback that Reason() in the anonymous namespace returns when the system gives no reason text. Because Reason() is a free function, it can't call the member tr(). I'll use CDocumentFiles::tr so the message still lands in the same context. I'm not using QCoreApplication::translate with a made-up context because the class context already exists. The filter string needs care. The ";;" separator is syntax, not text, so I keep it literal and translate only "All Files (*)". The "ldx" default suffix and the filter name from DocumentStringField stay as they are.

The same treatment is probably needed in CLodexDoc's import/export prompts, the recent-files menu and the archive reader messages, so that the German .ts file is complete. Menu object names should stay English once the titles become translated, because tests look menus up by those names. A test should run lupdate over the sources and confirm that every marked message has a German translation that keeps its placeholders and line breaks. It should also check that the installed program, under a German locale, actually picks up its .qm file.